Loading the big centroid distance files is slower than it should be, and most of the time goes into work done again on every line. Each row still pays to measure and compare its key text even when it repeats the previous line's key. The postal loader rebuilds its joined centre key on nearly every line because it compares text addresses rather than contents. The row storage also keeps regrowing as the file is read. Loads should be faster and give exactly the same maps.

Right now `Add` takes a `std::string_view`. A caller holding a NUL-terminated `Text` therefore pays a length scan on every line before the last-slot check even runs. That check then compares the view against `m_keys.Key(m_lastSlot)`. In the postal map, `AddDistance` decides whether the centre changed by comparing `m_lastCountry`/`m_lastPostal` as pointers. Each line's words are distinct pointers into the file buffer, so that test almost always fails, and `CentreKey` plus a copy runs for every line. The only reserve on offer, `Reserve`, sizes keys as well as rows, which is far too much for these files. So the loader does no reserving at all, and the row vector grows by doubling and touches much more memory.

I'll make `Add` take `Text` and keep the last key pointer. An identical pointer is then a hit at no cost. Otherwise I compare bytes with a small inline loop against the stored key's `data()`. This assumes stored keys are NUL-terminated, which probably holds since they come in as `Text`, but `KeyTable` still needs a look. The same helper fixes the postal map's contents check. I'll also add a rows-only reserve, and have the loader size it from file length over two bytes per word, plus one. Every caller of `Add` still passing a `string_view` must be found and changed.

Edge cases include the first call, where `m_lastSlot` is `None` and `m_lastKey` is null, and the same text arriving at different addresses. Keys that alternate, or where one is a prefix of the other, also matter. Tests should check that key and row counts and per-key rows stay identical for these inputs, and that reserving leaves the counts unchanged.